The find-images test file no longer matches what the project's code formatter produces. The `matcher_data` rows and the long `QCOMPARE` in `searchOrderAndWhatIsAdded` are laid out by hand. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated work and fails any format check. I want the file to be exactly what the formatter writes, with no change to any test name, data value or expectation, so that later edits show only real differences.

The `matcher_data` table keeps each `QTest::newRow` call on a single line. Each row streams a name, a pattern and a bool. In `searchOrderAndWhatIsAdded`, the expected `QStringList` of eleven paths is wrapped by hand inside `QCOMPARE(names(list), ...)`. Both layouts differ from the formatter's output. The data itself is fine. The rows check case-insensitive matching, `?` standing for exactly one character, `[` as a literal character, stars at both ends, the empty pattern and the many-stars case. Here only the layout needs to change.

The formatter breaks a `<<` chain wherever a string literal follows another string literal. It keeps the chain together when a literal is followed by the `true`/`false` column. The result is the name on the first line and `<< pattern << bool` aligned under it. That rule is probably clang-format's, though I should confirm it against the project's configuration. The drive/folder picker test has the same two-string rows and wraps the same way, so this file should follow the identical pattern rather than a style of its own. For the `QCOMPARE`, the formatter keeps the first argument on the opening line and puts the list on its own line, packed into the column limit under the opening parenthesis.

One alternative is to fence the table with formatter-off comments and keep one row per line, which reads more like a table. I'd rather not. It adds markers the rest of the tests don't use, and other test files take the formatter's layout as it comes. Making the tool authoritative everywhere is simpler to keep up than exceptions.

The main risk is changing data while moving text around, so every literal must come through unchanged. That matters most for the long "aaaa…b" name, the "*a*a*a*a*a*a*a*a*c" pattern and the `[a].jpg` entries. The expected path list must keep its order as well. The comment above it says order matters: the folder's own matches for each pattern, then each sub-folder in name order, including the duplicated `holiday.jpg`, `twice.jpg.jpg` and sub-folder entries. The `glFindTotFileSize` check of 11.0 and the folder check after it are untouched. Nothing outside these two spots needs to move in this file.

No new test is needed, because behaviour doesn't change. What should hold afterward is that every `matcher` row keeps its name and values, `searchOrderAndWhatIsAdded` compares the same eleven paths in the same order, and the test results stay the same. Running the formatter again on the file should then produce no further edits.